The sign-in screen cannot tell two things apart today. First, it does not know whether a browser actually opened for a running sign-in. When none did, the status line already points the user at the address, and the screen ends up saying the same thing twice. Second, it does not know whether this copy has any identity configuration. Without one, it still offers a sign-in that can never reach anything. The UI needs both facts as properties so it can word the screen correctly, or withhold sign-in entirely.

Right now AuthStore exposes only signInAddress. When authorizationCode runs, it calls openBrowser, stores the address, and sets a "No browser could be opened" status if that call failed. The opened result is then dropped, so QML can only guess whether the browser came up. I'll pass it into setSignInAddress with a default of false, so other callers such as clearing the address keep working unchanged. I'll store it next to the address and expose it as signInBrowserOpened, reusing signInAddressChanged because the two values are always set together. The flag should be forced false whenever the address is empty, so a cleared sign-in never reports an open browser. The early return must compare both fields, not just the address, so a change in the flag alone still emits.

For configuration, IdentityConfig already answers isConfigured(), but it is a plain object with no signal. I'll cache the value in m_isSignInSetUp, setting it in both constructors that read settings. I'll add a public identityConfigurationChanged() that re-reads it and emits isSignInSetUpChanged only when the value differs. Whoever mutates the config has to call it. AppShell::configureIdentity should call it when m_auth exists, because the start-up bootstrap can run more than once. The test helper's configure and unconfigure should call it as well. The other AuthStore constructor probably needs checking to see whether it sets the cached value too.

Tests should pin down several things. signInBrowserOpened must be true after a sign-in where the browser opens, and false when setBrowserOpens(false) is in effect. Clearing the address must reset the flag. isSignInSetUp must flip with configure and unconfigure, and the change signal must fire only on a real change. Letting configure take an empty clientId in the helper lets a test check how a configuration missing its client id is reported.